The counterparty summary for the open book always re-reads every entry from the file on a worker thread, even when the book's rows are already held in memory and match the file. That pass is slow, and it should use the in-memory rows instead.

Today CounterpartyReader::requestSummary queues a job, and the worker calls wanglai::readSummary against the connection, which walks every entry in the file. The current book is usually already held in BookCache. When the cache says it is current, those rows are what the file holds, so reading them again is wasted work. I will have the job carry held rows for the current book when the request covers that book or all books, and only when bid and b1–b10 are plain columns. readSummary then reads those rows from memory and only the remaining books from the file.

Held rows bring a new hazard: the cache must not change while a pass reads it. So cancel() has to clear queued jobs, interrupt a pass that is running, and wait until the worker is idle. That needs a busy flag, an idle condition variable and a stop flag, and the stale-ticket check moves under the mutex. This file is a test, and the existing summary test should pin down the in-memory path. I will show the main window, wait until the cache holds book 1, and assert it is still current while the window is open. I expect the same totals. A separate worker test still covers reading from the file.